The front end's per-sample loop in the shipped configuration is slow. Each sample's amplifier lookup waits on a division and an index conversion before the next sample can start. I want two samples looked up side by side so their latencies overlap. The results must stay bit-for-bit identical to the scalar lookup for every kind of input: inside the grid, at or past either end, NaN, or just beside a grid point. We compare outputs exactly, so any drift in the last bit counts as a regression.

Today, FrontEnd::run handles the shipped configuration with one sample per turn of its loop. It runs the CTLE step, adds dcOffset, and calls Rx_SaturatingAmplifier_lookupDirect. A sample inside the grid then waits on the scaled index, the truncating conversion and the final division. I plan a lookup object that keeps the grid's first and last points and gridIndexScale in locals and has a pair() method. That method does both lanes with SSE2 and takes the vector path only when both samples are strictly above first, at most last, and their guessed intervals are confirmed. Anything else falls back to the scalar one() for each lane. That way the awkward cases reuse code that is already trusted, and I don't have to reproduce them in vector form.

Each lane has to perform the same operations in the same order as the scalar formula. That includes clamping the guess to kAmplifierPoints - 2 and the exact (xh - s)*yl + yh*(s - xl) grouping. Otherwise the bits can differ. run gets an odd-length tail handled by one(). It is also marked noinline so the filter state isn't spilled from sharing registers with the DFE/CDR's.

The test has to pin down equality per lane against Rx_SaturatingAmplifier_lookup over the awkward samples. Every kind of sample should be paired with every other. Mixed pairs, where one lane is fine and the other isn't, matter most, because they exercise the fallback. Pairing v[i] with v[(i + stride) % size] over a few strides, on every grid in kGrids, covers that. The assertion message should name both samples.